The card editing screen hands its question and answer boxes and its create buttons out as plain public pointer fields. Any code, tests included, can reseat them, and nothing controls how they are reached. The widgets should be exposed read-only, and every caller should reach them that way, with no change in what the editor does.

The StartPanel test reads `FEditor->CardEdit.MCesky` as a field. It types "unsaved" into it with `QTest::keyClicks`, lets the link ask through `TDialog_UlozSlovicko`, and then checks that `toPlainText()` still reads "unsaved" on the `NewCard` screen. When `TCardEditScreen` hands the box out through an accessor of the same name, that field access no longer compiles, so both uses here become a call. I could keep the public fields next to the accessors so the tests need no edit. I don't want that, because it leaves two ways in and keeps the reseating problem.

The same edit is needed in the Drill, Cards and TreeForm tests. Those tests also reach `MAnglicky`, `Vlozit`, `VlozitKop` and `VlozitRev`. The accessor has to return the same widget on every call, or focus checks and key clicks would land on different objects. I still need to check that the button accessors return a type that the `static_cast<QPushButton*>` in Cards accepts. The test should still pin down that an unsaved typed card makes the dialog appear, opens no catalogue window, and keeps the text on screen.